The test sources do not follow one consistent formatting style. Include order and brace-init spacing vary from file to file, and even within a file. The tests should be brought in line with the project's standard formatting so that later changes produce clean, behaviour-only diffs and don't churn unrelated whitespace.

In this collaboration test, the include of support/FakePasteboard.h sits ahead of platform/UserDefaults.h, which breaks the alphabetical order the other includes follow. The copy-link assertion builds its expected list as QStringList with no space before the brace. The sibling test files have the opposite habit: they put padding inside braces, as in QStringList { "3" }, and do not always keep a source header first. The cause is probably that the formatter was never run over the tests. I'll apply one style across the board. Type-name brace lists get a space before the brace and no padding inside it. Designated initializers and other braced lists are tightened. Includes are sorted, with a file's own header kept first.

All of this is whitespace and ordering, with no change in behaviour. So the existing tests are the check. They should compile and pass exactly as before. The one risk is include reordering exposing a header that depends on an earlier include. A build will catch that, and it still needs a look in any file whose order shifts. Long initializer lines that the formatter joins into one line are acceptable under the configured column limit.